The label module only carries seven of its embedded report templates: the five the service prints plus frxGeoLabelFR and frxKombiLabel. All 26 templates the module holds should be embedded and reachable by component name, in the module's own component order, so the missing labels can be created and printed.

Today the header says the template list is seven names: the five printed object by object, then frxGeoLabelFR and frxKombiLabel. The module constructor creates only those, and a creation test pins that component order. I want LabelTemplateNames to cover all 26 templates. The five printed ones stay first, and the rest follow in the order the module holds them, from frxGeoLabelFR to frxExceptioncodeNEW. The header comment has to say this. I also reword LabelTemplateDocument's note to "when first asked for", though documents were already read lazily per name, on first use, rather than at startup.

Other changes go with this. The constructor creates each template in component order. The other components sit between them: the shortcut data set and pictures after frxShortcuts, and the exports after frxGeoLabel. One template has a long identifier spelled with "Ueber", while its stored name is spelled differently. The creation test should pin the full component order, and lookup of every listed name should succeed.